From the grade analysis window, a teacher should be able to go straight to the grade trend window. The trend button should stay disabled until an analysis has been run, then become available with the tooltip "自动关联多次考试成绩，生成成绩走势图，极方便评价学生学业发展状况。". Clicking it should open the trend window beside the analysis window and leave the analysis window open. No message box should appear. Nothing currently checks this route between the two windows.

The trend window tests cover 选定, earlier exams with their own passwords, the chart, the lookup panel and export. None of them enters from the analysis window, which is how teachers usually arrive. I want a test that drives Frmcjfx as a user would. Commandcjzs starts disabled, and Command1 runs the analysis and should enable it. The tooltip must match the wording above exactly. With the analysis window shown, clicking Commandcjzs must bring up the window registered under Win::Trend while the analysis window stays visible. Whether the current handler hides or closes the analysis window first still needs a look, and that behaviour is exactly what the test should pin down. I register a factory for Win::Trend that builds a Formcjzs, then fetch the window with openWindow and cast it, so the test checks the real class and not just any widget.

A ScriptedPrompter records every box. The test expects none to appear, and on failure it prints the recorded texts so a stray prompt is easy to find. For teardown I close the trend window and turn off the exit confirmation on the analysis window, so its destructor asks nothing. After that I flush deferred deletes and reset the window flow, so later tests do not inherit registered windows. Separately, when tempcjzs is emptied in Formcjzs::chooseStudent and the chosen student is cleared, TDBGrid1 probably keeps showing its old rows. I refresh it on that path too.